When the simulated board is built for a model that the simulator does not know by name, it gets a default generic part instead of one with the model's own flash size, EEPROM size and erased configuration values. The command-line session already builds the right part. The board should build the same part, so that simulations of such models behave like the real chip.

Right now `make_simulated_board` takes only a model name and calls `chip_for_model(model_name)`, so an unknown name falls back to a default `GenericChipShape`. The correct fallback shape comes from `shape_of`, but that sits in an anonymous namespace in the ChipSession code and only that file can use it. I'll move `shape_of` next to `chip_for_model` and add an overload that takes a `CurrentModel`. Then the session and the board share one rule, and nobody has to copy `shape_of` or pass a shape by hand. The header needs `current_model.h` for this. `make_simulated_board` will take the model, so every caller of it probably needs to be updated.

The shape rules stay as they are. A negative `config_erased[1]` becomes `kBlankWord`, and config2 is -1 unless `config2_used` is set. A test should check that an unknown name such as PIC16F999X gets 4096 words and 256 bytes. It should also check that PIC16F628A, given those same model sizes, still gives 2048 words, because known parts keep their own shape.